Every Nokia core builds its phone-operations table with the same hand-written function: some thirty slots, each assigned to the function of the same name, with the second table's play slot swapped for stop. Copying that list into each core invites drift, where a slot is forgotten or a new one isn't added everywhere. I want one shared description of the slots that each core can reuse, giving exactly the tables it builds today.

Right now makeOps(second) sets every named slot to its same-named function, choosing stopTone for playTone when second is true. It then runs NkBlock_fillUnsupported and returns the result. That gives kOps and kOps2. Other cores probably repeat this block word for word. A plain shared function can't replace it, because the slot functions live in each file's anonymous namespace, and the shared code can only reach those names where it is expanded. So I'll put an X-macro list of the slots in the header beside NkBlock_fillUnsupported. A construction macro then wraps the steps in an immediately invoked lambda, which can still initialise the const globals. The refusals still come last: set every slot, override playTone for the second table, then fill the refusals. Filling after the override keeps the refusal step from touching slots the core has set.

The catch is that any core using the macro must define every listed function, even ones it would rather refuse. Such a core would need a different path or a stub. The stop function must also be named for both tables, even though kOps passes false and never uses it. The tests also duplicate the popen runner, temp-dir guard and UTF-16 helpers, so those move to a shared testing header at the same time. A test should check that kOps keeps playTone, kOps2 gets stopTone, and slots left unset still return NK_ERR_NOTSUPPORTED.